The sprite editor has four drawing modes (selection, pixel, block, grab color) and lacks a fill tool, so an area of one colour has to be painted cell by cell. Undo works, but there is no way to bring back a step that was undone by mistake. When animating, the frame being drawn cannot be compared with its neighbours without switching back and forth. I want a fill mode, a redo button beside undo, and an onion-skin view under the canvas with controls in the side panel. The onion skin is for display only, and it must never alter the sprite.

Right now the editor form builds its drawing-mode radio buttons from a four-entry caption array, and the header holds them in a four-element array. Beside the width and height fields the size box has only an undo button. The canvas paints each cell straight from the palette colour of the document's cell index. Nothing on the form or the canvas knows about neighbouring frames. showUndo only updates the undo button.

Adding fill is mostly a UI matter here. The caption array gets "fill", the loop bound and the m_tool array size become 5, and the radio button joins the button group with id 4. The flood-fill behaviour itself probably lives in the drawing tools keyed on that id, and that needs a look so the mode index lines up. For redo I put a picture button with a redo icon next to undo in the grid, at column 4 spanning both rows, and connect it to a RedoButton_Click that calls m_document.Redo(). The undo ring already gives canRedo and a redo tooltip, so I extend showUndo to enable the redo button and set its tooltip. I could have given redo its own refresh path, but that would let the two buttons drift out of step.

For the onion skin I keep an OnionSkin member built from the scrapboard and palette. I declare it after m_scrapboard and m_palette so the references it takes are already valid. I hand a const pointer to the canvas. The canvas asks it for each cell's colour, passing the real index, so the document itself is never touched. That keeps it display-only. Its changed signal triggers a canvas update. The side panel gets a controls widget for it, added before the stretch. Because blending per cell through QPainter fillRect would be slow, the canvas paints into a persistent RGB32 image whose grid lines are filled once, then blits the dirty rect. The paint rect must be clipped to the image bounds. Replacing the skin must disconnect the old one's signals. Keyboard shortcuts for the editor get wired in the constructor.

Tests should pin down several things. There should be five tool buttons named Tool_0 through Tool_4, with "fill" last. Redo should be disabled at start, enabled after an undo, and restore the undone edit. Enabling the onion skin should change what the canvas shows while leaving document cells unchanged. With no skin set, the canvas colours should match the palette as before.